The application's window icon slows the program's start. It is built from five PNG sizes, up to 256 pixels, and every pixel of a window icon goes to the X server with each window. Loading each file also probes image format plug-ins. Startup should be quicker while title bars, task bars and window switchers still get a sharp icon.

Today ApplicationIcon builds the QIcon by adding a QPixmap for each of tallimo.png, tallimo-48.png, tallimo-64.png, tallimo-128.png and tallimo-256.png from the resources. The existing comment says this was done so the window manager could pick any size. The cost is twofold. The window icon travels to the X server with every window, so the 128 and 256 pixel images are heavy for no visible gain, because launchers and menus take the installed theme icons rather than this one. Also, constructing a QPixmap from a path leaves QImageReader to guess the format, which loads every image-format plug-in to ask about the file.

I'll keep only the sizes a window manager draws: tallimo-16.png, tallimo-24.png, tallimo.png and tallimo-48.png. The 16 and 24 pixel files probably still need adding to the resource file. Each file goes through a QFile into a QImageReader fixed to "png" with auto-detection turned off, so no plug-in probing happens, and the image becomes a pixmap. A test should check that the icon holds exactly these sizes and that none of them is null, since a missing resource would silently give an empty pixmap.